A program change the host sends on its audio thread is handed to the plug-in's loading thread, but the host's own lifecycle calls are not coordinated with that thread. prepareToPlay or releaseResources can meet a load the loading thread is making, or have one start behind them. An instance that is not prepared still defers, though nothing is playing. Prepare and release should wait for a load under way and hold back asked loads until they return. An unprepared instance should load at once. The preset-load machinery should also move out of the already crowded processor.

Today the processor does all of this itself. loadPresetAt does the work, and with a DeferredLoader::Request it runs on the loading thread. There it waits for a load under way, gives up once overtaken, and stages what the audio thread plays in a StagedLoad: the StagedSwaps, plus a hold on the chain lock from the chain's preparation to the swap. swapForAudio and afterSwaps either add to that staging or swap at once under the callback lock. presetLoadLock refuses a second load, and ScopedLoadThread notes the thread holding it so that thread never waits for the loading thread. overtakeDeferredLoads and waitForDeferredLoads let a load on the caller's thread go first. Whether to defer at all is decided by isRealtimeProcessingThread, which only asks whether the thread runs process calls in real time and is not the message thread.

That test is the gap. It ignores whether the instance is prepared, so a program change on an unprepared instance is deferred to a later block that may not come soon. prepareToPlay takes only loadLock. That serialises it with the loads inside a preset load, but nothing orders it against requests the loading thread already holds, which probably run against a sample rate or block size that has just changed. The rack's prepare also runs without the chain-edit lock or the callback lock, while the editor may be adding a module.

Adding more state to the processor would make this worse, because the load logic is already spread across a dozen members. Wrapping prepareToPlay in presetLoadLock alone would not be enough either: a request asked meanwhile would still run in whatever order the thread picks. So I move the locking, staging, flags, ScopedHolder-style bookkeeping and the loading thread into a PresetLoads object. The processor takes part only through a Target interface: choose resolves a request to a program or preset, apply applies it, makeCurrent updates the selection, and announce tells the host. PresetLoads also owns prepared. A lifecycle call, of kind prepare or release, waits for a load under way and parks the DeferredLoader, and the loader resumes once the call returns. DeferredLoader itself needs a parked state that waitUntilIdle counts as idle, a resume, a runWaitingHere for running a pending request on the caller's thread, and a finished that clears askedProgram unless another program has been asked for since. The thread test becomes AudioThreadRole, and deferring now requires prepared, realtime and the audio thread together.

Edge cases. A program asked on the audio thread before prepareToPlay has to be taken up after it, not lost. A load on the caller's thread overtakes earlier requests. loadPreset asked on the audio thread returns true only to say it was asked for. Waits for the loading thread are bounded at 10000 ms, since the caller may hold a lock the load needs. The destructor calls shutDown first because a running load touches everything else.

Other things to change. The engine no longer takes the loading flag, and I still need to check what replaces its use there, probably the new LoadChange. prepareToPlay takes chainEditLock and the callback lock around the rack's prepare. releaseResources becomes a lifecycle call and now appears among loadLock's users. isPrepared is exposed for the editor and for tests. The comments on the program calls and on loadPreset now point to PresetLoads for the rules.

Tests should check the following. On a prepared instance, a program change on the audio thread returns at once and getCurrentProgram reports it. On an unprepared instance, the same call loads before returning. Offline rendering loads synchronously. prepareToPlay and releaseResources wait for a load already under way, and a request asked while they run is applied after they return. The last program asked for wins, and a cleared ask does not wipe a newer one.